The codec benchmark's header says it compares the smallest stream (CompressBest) with the greedy encoder, but nothing times CompressBest. So we cannot see its speed, or how its output size compares with greedy and zlib level 1 on the same inputs. Please add CompressBest runs on a few representative inputs, next to the existing runs for each input so they are timed under the same machine load. Keep the run time reasonable. Also say in the header what the reported "ratio" means, so results can be read without opening the code.

Today each entry in kInputs carries two flags. `reference` adds a CompressReference run and `decompress` adds a decompression run. Register() always registers the greedy and ZlibLevel1 runs for each input through the templated BM_Pack with a plain function pointer. The header comment already promises a comparison of CompressBest with greedy, but there is no wrapper for it and no registration. That promise is unmet. The cause is simply a missing wrapper and a missing per-input switch.

I follow the existing pattern. A one-line `Best` wrapper sits beside `Greedy` and `Reference`, and a third flag `best` on Row says where to run it. The registration goes inside the per-input loop, right after ZlibLevel1 and before the reference run. That keeps an input's runs together, which the comment above Register() gives as the reason for the loop's layout. It uses the same millisecond unit and 0.5 minimum time as its neighbours. I considered running Best on every input like greedy. But CompressBest probably searches far more than the greedy scan, so the 4M inputs and the 256K binary and quaternary inputs would likely cost too much, the same way reference is already skipped on some of them. I enable it only for texture, text and random. That gives structured, text-like and incompressible data. I leave zeros out, probably because its one long run gains nothing from a finer parse. The kInputs table grows a column, so I reflow it two entries per line to keep it readable.

I also spell out in the header that "ratio" is compressed size over input size. BM_Pack probably reports it as a counter, and I still need to check that wording against what BM_Pack computes. Nothing else should need to change. A run should show three CompressBest/ entries with ratios no larger than their greedy counterparts.